The test fixture copies the template database into the server directory and sets its permissions inline. Other tests need the same step, so the logic is duplicated and can drift. The fixture should make the copied file usable by the server through one shared, consistent way.

Right now SetUp in this fixture builds the path from testy::katalogSerwera() plus the temp dir name and ".fdb". It removes any old copy and copies testy::szablonBazy() there. Then it calls QFile::setPermissions with read and write bits for owner, group and other, so the database server, probably running as a different user, can open the file. That permission knowledge is hardcoded here. Other tests copying databases for the server probably repeat it, and if the rule changes (ownership, ACLs, another platform) every copy has to be found and fixed.

I'll move it into a shared support header, support/plik_serwera.h, with a helper udostepnij_serwerowi(plik), and call that in place of the inline call. The helper has to keep at least the same permission bits so the behaviour here does not change. I should check the other fixtures for the same pattern and switch them too. The existing tests that connect through "127.0.0.1/3050:" + plik should still pass, and that is the real check that the server can still open the file.